The comment on the helper that reads a float WAVE file through sox says it returns the samples "exactly". That is misleading. sox carries samples as 32-bit integers, so only some float values survive the round trip. The comment should say which values come back unchanged. It should also point readers to the helper that returns the stored bits, so tests don't rely on exactness they don't get.

ReadFloatWaveWithSox runs sox on a float WAVE file and returns the interleaved samples. It returns an empty vector when sox cannot read the file, and it sets `soxMissing` from a `command -v sox` check. Its comment promises the samples come back "exactly". sox does not carry floats internally. It converts samples to 32-bit integers and back, so a float that no such integer represents exactly is rounded. The tests only pass because their signals happen to be values that survive this conversion. A future test with arbitrary float content could fail and the comment would send its author in the wrong direction.

The fix here is a comment change only. I am not changing the reading behaviour, because the helper is meant to check what sox itself sees. The comment will state the integer limitation, note that the tests' signals fit within it, and point to ReadFloatWave as the helper that returns the stored bits. The empty-on-failure and `soxMissing` notes stay. No test needs to change.